Entries opened from a list of a book's default table are not stored in the search history under any usable table number, because that table has no number of its own. History rows for such entries should still read their headword and link back through the book loader, just as rows for numbered tables do.

The history resolver reads a row's headword and link text through the loader using the book and a table number. The default table of a book has no number of its own. DatabaseView only knows tableNumber_, which is negative in that case, so rows taken from the default table probably cannot name a table. I will reserve a fixed number, 65535, as HistoryTable::kDefaultTable. The view will report it through a LevelTableNumber() accessor. It returns -1 when there is a plan or the level is 2 or more, since no table applies there. I prefer this to keeping a sentinel like -1, because -1 already means "no table at all".

The resolver test should check both calls on row 1 of the default table. Headword should give "Bank (money)". LinkText should carry "tableid65535" in the "##-pos20-tableid65535-entry1" link, so the number survives the round trip into the link. The view test should check three cases: the default table, an explicit table 3, and the key level giving -1.